The preview's status notices and prompts are hard-coded in Russian: "report sent to print", "report saved to file", "export finished", "file already exists, replace it?", "open this link?" and "could not open". The same holds for the data-file-missing warning, the application title and the invalid-number errors in the preview form. A user running the program in another language still sees these in Russian, while the rest of the interface is localized. Every user-facing message should come from the localized resource set, so it follows the chosen language. The file names and paths in the messages should still be filled in as they are now.

Today the preview builds each message from a Russian QStringLiteral. PrintReport emits Notice with a fixed "report printed" text. SavePreparedTo asks for confirmation with a fixed "file exists, replace?" text and, after saving, emits a "report saved to file %1" notice with the native path. ExportTo picks one of three "export finished" notices. The first has no target, used when the filter writes to a stream, is subordinate, or has an empty FileName. The second names the single output file or a "first … last" range when OutputFiles does not contain the requested name. The third names FileName itself. followUrl confirms unsafe links and reports failure to open, again in fixed Russian. None of this can follow the interface language.

The program already looks labels up through Resources().Get by key, so I will use the same lookup for these messages. I considered wrapping them in tr(), but that would mix two localization schemes. I will add keys in the existing "cl" style: clReportPrinted, clFileExists, clReportSaved, clExportDone, clExportDoneTo, clOpenLink and clCantOpenLink. Both export branches that name a target can share clExportDoneTo, because they differ only in what they substitute. The "%1 … %2" range pattern is not translatable prose, so it stays a literal.

Every placeholder must survive the move. The resource strings for clFileExists, clReportSaved, clExportDoneTo, clOpenLink and clCantOpenLink need exactly one %1, because .arg is applied to the looked-up text. If a translation drops the %1, Qt will only warn at run time. The other call sites are handled the same way: the data-file warning, the display name (now set on a TfrxApplication), and the two invalid-number errors in the preview form. That means clDataFileMissing, clAppTitle and clInvalidNumber must exist in every language table too. I still need to check that Resources() is usable at each call site. For the display name this matters because it is set right after the application object is constructed.

A test should switch the resource language and check the exact text of each Notice. It should cover print, save, and all three export branches: stream or empty name, multi-file output producing the range, and a plain file. It should also check the prompt text passed to previewPrompts for an existing target and for an unsafe link. In each case the native path or URL should be substituted into the localized text.